The 100-ns tick is written out separately in too many places. Game::runFor, Game::setTimeout and TessaroHostClockTicks in the simulated game each work it out on their own, and so do the session, the runner's options, the transcript stamps, the plugin's time header and the pacer. They all agree for now, but nothing keeps them in agreement. I want one shared definition of the host clock's unit and of how seconds and milliseconds convert to it and back, and every caller should use that definition.

Right now Game::runFor finds its end tick by rounding seconds times ticksPerSecond with std::llround. setTimeout does the same with the float delay, which it widens to double first. TessaroHostClockTicks casts system_clock into a chrono duration it spells out right there as std::ratio<1, 10'000'000>. That is why this file needs <cmath> and <ratio>. The sim header's ticksPerSecond is a bare 10'000'000. The plugin's SystemTicks, the pacer's Ticks and the runner's ×10'000.0 each repeat the same fact in their own way. I'm moving all of it into host/HostClock.h. Tessaro::ClockTicks becomes the duration type, next to ticksPerSecond and ticksPerMillisecond and helpers that convert seconds and milliseconds to ticks and back. The sim header and the plugin's time header will re-export those names, so existing uses keep compiling. The alternative would be to keep sim::ticksPerSecond as the canonical value, but the plugin and the pacer can't reasonably depend on sim, so the shared header belongs under host.

ticksOfSeconds has to round to nearest exactly the way llround does today. setTimeout still clamps negative delays to zero with std::max, and runFor still steps in tickLength_ pieces up to end. After the change, <cmath> and <ratio> are no longer needed here. A test should pin runFor and setTimeout to the same tick counts for fractional seconds, including a value that lands on .5 of a tick. It should also check that TessaroHostClockTicks without an active game still counts in 100-ns units.